Image knowledge is scattered through the flashing engine. The region code runs its own fstat bounds check, and the cycle code hard-codes model numbers for the CSC announcement and the reboot waits. Gather these rules in the images layer so every caller applies them the same way.

Today FLASH_REGION_SliceInImage does its own check. It returns 1 for a zero-length region. Otherwise it calls fstat on g_fileImage[nCh], failing on a negative descriptor or a stat error, and compares FileOffset plus DataLength, widened to uint64_t, against st_size. That is image-format knowledge living inside the engine, and it needs sys/stat.h here. I'll keep the early return for DataLength == 0 in this file and hand the bounds test to IMAGE_RegionFitsFile from images/image_select.h. Then the sys/stat.h include can go. The helper has to keep the same meaning: a negative or unstat-able descriptor is rejected, the addition is done in 64 bits so it cannot overflow, and the end may equal the file size.

In the same spirit, the cycle code's literal model checks become calls into images/model_table.h. The `m_nModel == 4` tests become MODEL_AnnouncesCsc, and the 240000/160000/120000 reboot waits come from MODEL_RebootWaitMs. A test should pin down a region ending exactly at EOF, one a byte past it, and an invalid descriptor. The station end-to-end runs should probably cover regions read back from flash.